Today only one kestova runs per user session. When a window is already open on one virtual frame, starting kestova with `--frame` naming a different frame image hands its pictures to the running window, so they land on the wrong frame. Each frame should get its own window. A start naming the same frame, however the path is spelled, should still hand over to the existing window.

Right now SingleInstance picks its socket through DefaultSocketPath(), which is built only from the executable name in the runtime folder, or the cache folder if that fails. Every start in the session therefore meets at one socket, and HandOverOrListen passes the files to whichever window got there first, whatever frame was named. I'll make the socket name depend on the frame. DefaultSocketPath takes the frame argument and keeps only the image path before the first comma. It resolves that path canonically, falling back to the absolute path when the file can't be resolved. The name gets a short SHA-256 hex suffix of that key, so "sub/../frame.img,sync=0" maps to the same socket as "frame.img". An empty argument means the plugged-in frame and keeps the old plain name.

I'll drop the constructor's implicit default. main() then passes the path built from options.frameArg. That way no caller can silently ignore the frame. A test should start a window on frame A, then check two things. A start naming a copy at another path keeps running with its own window. A start naming A through a different spelling with options hands over and exits 0.